The table of pending card writes gives up writes whose reply has already arrived but whose turn to be handled has not come yet. When the table is full, the oldest write is pushed out even if its reply is in. A new write without a time-out replaces every earlier write on the same card, answered or not. Either way a real result is thrown away. Only writes still waiting for their reply should ever be given up. Separately, card presentations need every card the pending writes still hold, including bank-card tokens, not just a yes/no answer for one card.

Today `add` has two ways of giving writes up. With `timeoutMs <= 0` it walks `m_writes` and gives up, as replaced, every entry whose card `isSameCard` the new one. Then, while `m_writes.size() >= MaxWrites`, it gives up `m_writes.begin()`, which is the oldest id. Neither path looks at `replyArrived`. A write whose reply has been noted by `noteReplyArrived` is already finished from the reader's side. Its reply will end it when its turn comes. Giving it up there drops a reply that really arrived and reports the write as failed.

The fix is to skip answered entries in both places. In the replacement loop I test `!entry.replyArrived` before `isSameCard`. For the bound, I look for the first entry still waiting with `std::find_if`, since ids grow with time, and give that one up. If every entry has its reply in, there is nothing I may give up, so I break. The table then holds more than `MaxWrites` until those replies are handled. I prefer that to dropping answered results, because the overflow is short and ends by itself. An alternative would be to keep a separate count of waiting writes, but one scan over a small map is simpler.

`holdsCard(card)` answers for one card only. A bank card's presentation has to be checked against every token a held write carries. So I turn it into `heldCards()`, which returns the held identities in id order, oldest first. It keeps the same rules: an entry whose reply arrived holds nothing, and one without a deadline holds only if it is a payment. That lets `CardPresentations` keep a reference to the writes and do the `isSameCard` matching and token collection itself, instead of being handed a bool. Along the way, `CardTransaction` now carries its `card` as a member, so `answeredBy` reads the written uid from `transaction.card.uid()` rather than a separate `uid` field. Other callers of `transaction.card()` and `transaction.uid` probably need the same update.

The tests need a way to mark a write as answered right after it is added. New rows should pin down three things. Writes that all have replies are never pushed out, even past the bound. When the oldest write is answered, room is made from the next one still waiting. With no time-out, an answered write on the same card is not replaced, while the waiting one is. A helper listing `heldCards()` by uid can also check their order.